Batch processing spends too much time turning numeric field text into doubles. Almost every field is a short plain decimal such as "72.5" or "-3", yet each one still goes through the general parsing route. The goal is to parse these common short decimals faster. The results must stay bit-for-bit identical to what strtod would return, and unusual inputs must still be handled as they are now.

Today `ParseFieldText` cuts the text at any NUL and then, when `IsPlainDecimal` accepts it, hands it to the general conversion. That path is correct but heavy for the common case, which is a short run of digits with an optional point and sign. The rest of this work moves the CSV reader to string views so fields without doubled quotes are no longer copied. Per-field number parsing is the next cost.

I plan a fast path in front of the existing one. It accepts an optional leading '-', digits, at most one '.', and nothing else. It also needs at least one digit, and it caps the count at 15 digits. Fifteen is the limit because any 15-digit integer fits exactly in a double, and so does every power of ten up to 1e15. Dividing one exact double by another gives one correctly rounded result, which is the same value strtod produces. That means I can fill a uint64 with the digits and divide by a small table of powers. Something like digits times 10^-n would be wrong, because 10^-n is not exact. Anything else falls through unchanged. That covers a leading '+', exponents, spaces, a second point, more than 15 digits, and an empty text or a bare "-" or ".". Negation happens after the division, so "-0" gives -0.0, just as strtod does. Tests should pin fast-path results to strtod over many values. They should include the 15- and 16-digit boundary, "5.", ".5", "-0" and the rejected forms.